When this tool prints a double constant from the model, it uses printf-style "%g". Under a locale whose decimal separator is a comma, the output shows a comma. The value should always print with a decimal point, whatever the caller's locale, so output stays stable and comparable.

In DescribeValue, the 'd' case formats c.dValue with snprintf "%g" into buf. The printf family takes the decimal separator from LC_NUMERIC. If the tool or a library it uses switches to a user locale, the text shows "3,5" where "3.5" is expected. The other value kinds go through std::to_string or string concatenation. to_string is only used for integers here, so the separator does not touch them. I keep those cases as they are.

I replace the snprintf call with std::to_chars using chars_format::general and precision 6. That matches the "%g" output and is locale-independent by definition. This is the same approach the model dump, the debug-info writer and the instruction formatter take for their doubles, so the outputs stay consistent. to_chars does not null-terminate, so I build the string from buf up to the returned ptr. This needs <charconv>. A test should print a double such as 0.5 or 1e-7 under a comma locale and expect "0.5" or "1e-07", the same text "%g" gives in the C locale.